The test of the padding report checks only its totals and the list of reader card numbers that changed. It does not check what the report records about each password, how many loans moved with each card, card numbers that appear only in loans, or the count of empty passwords filled. It never tries a preview run either, which should report the same things while leaving the tables untouched. The report is what users read to audit a padding run, so it should be tested against the real before and after tables, row for row, in both preview and committed runs.

Today `reportMatchesTheRules` builds a random library, runs the padding once with a `PaddingReport` on a `CollectingSink`, and compares the result with `model::run`. It counts padded readers, passwords that follow the card, and padded loans, and it checks those against `report.totals()`, along with `readersLeftAlone` against the model's collisions. Then it sorts "old>new" strings for the reader cards whose number changed and compares them with the sink. Each `ChangedCard` carries more than that: the password outcome, the number of loans, and whether a reader is involved at all. None of that is checked. Cards found only in loans are dropped, and rows where the number stays the same but the password changes are filtered out.

I want one place that states what the report must say, worked out from the two tables alone. An `expectedReport` helper can do it. It walks the loans first and counts moves per (old, new) pair of trimmed numbers. Then it walks the readers. A reader whose trimmed id and password both stay the same gives no row. Every other reader gives a row with its old and new number, a `PasswordChange`, and the loans for that pair, which it takes out of the map. WasEmpty applies when the password was non-null and trims to empty. FollowsCard applies when it equals the trimmed id. Anything else is Unchanged. Whatever is left in the map becomes rows with -1 in the password field, meaning numbers that appear only in loans. The totals come from the same walk. `readersPadded` counts only id changes, `passwordsFollowing` counts the FollowsCard readers among those, and `emptyPasswordsFilled` counts empty passwords on readers whose id is non-null and non-blank.

There is one awkward case. Several readers can share a card number, and then they share its loans. My helper gives all the loans to the first matching reader. The run gives them to whichever reader the database returns first. So I won't compare rows directly. I'll put both sides through a `canonicalRows` step. It keeps each row's old, new and password fields, and it adds the loans per (old, new) key as a separate line. For reader rows the password field is blanked, and for loan-only rows it is kept as -1. Sorting the result makes the comparison independent of order. It still catches any missing row, extra row, or wrong loan total.

The other gap is preview. The runner needs to pass an ending to `execute`, so the fixture gets an `m_ending` member next to `m_report`. It defaults to commit, and `runOn` passes it through. The test then loops over roll-back and commit. It expects the same report both times and expects the tables to match `before` after a roll-back and `predicted.after` after a commit. It checks loans as well as readers, using `model::canonicalLoans`. After each pass it resets `m_ending` so no later test inherits a roll-back.

Some edge cases need care. Null loans are skipped when counting moves. A null reader id trims to the same thing before and after, so such a reader only gives a row if its password changed. A null password is never WasEmpty or FollowsCard. I should make sure `trimmedText` handles null the way the run's own comparisons do, because the test is meant to read with those comparisons.

The test should pin down every row of the record and every figure, including `emptyPasswordsFilled`, under both endings, on every backend in `matchesTheRules_data`. The report code itself may also need work so that a roll-back still fills the sink and loan-only numbers are reported. That still needs checking against the run and report sources.